When memory allocation fails, the framework prints its message and calls exit(1) on the spot. Open result and trace files are then never closed with their closing lines. The program should still report the same text and exit with status 1, but only after the outputs are closed properly.

Today MemoryAllocationError writes two lines to std::cerr and calls std::exit(1). That skips every local destructor and every cleanup the program entry would do, so the result files end up truncated. I want it to throw instead. The program entry then catches the error on its normal error path, closes the files, prints the message and exits with 1. Probably that entry already catches std::exception, so that part still needs a look. I am deriving InsufficientMemory from std::bad_alloc so that handlers written for allocation failures still match. Its what() carries the message text. The function stays [[noreturn]], because throwing satisfies that.

The fatal-reporter test in this file can no longer use EXPECT_EXIT. It should call MemoryAllocationError, fail if nothing is thrown, catch std::bad_alloc, and compare what() exactly to the two-line text with no trailing newline. The InvalidStructType death test stays as it is. Other death tests that rely on the old exit, such as the DataPacket size tests, have to switch to EXPECT_THROW.